Today the search commands (by user name, by file name, by account on one side or on both sides) and the pick lists for names and files put their answer only into the output box as formatted text. Nothing keeps the rows, so the answer can't be reused as a structured result the way other reports are starting to be. Each search and pick-list answer should also be kept as the last result table, under a stable verb name for the side it covers. The table should carry the hit records and the count of records left out for want of a readable date.

Right now appendHits walks a log through findRecords and hands the resulting record indices straight to appendHitLines. Then it returns only selection.undated. The hit list is thrown away as soon as the text is built. runSearch and usersearchboth pass just the text and the undated count to showResult. buildPickList feeds distinctValues straight into the dialog's list. So none of these answers leaves anything behind besides the output box.

showResult is now taking a ResultTable alongside the text. It stamps the table's undated field and stores it in a.lastResult, so every caller has to supply a table. For the searches, appendHits has to return the hit indices as well as the undated count. I'll give it a small Hits struct holding both, fill it once from findRecords, write the lines from it, and return it. This beats calling findRecords twice, which would run the progress walk twice. It also beats an out-parameter, which would be clumsy in usersearchboth, where two walks are summed.

Each table needs a verb name. The Walk struct already describes one search, so it gains a name field. accountWalk, namesearch and filesearch fill it through twin with the download and upload pair: "account-downloads"/"account-uploads", "user-downloads"/"user-uploads", "file-downloads"/"file-uploads". runSearch builds the table with hitTable from the walk's name, the side's records and the moved hit indices. The column label comes from the shown field: "file" when shown is Field::filename, otherwise "user". usersearchboth keeps the two Hits separate and builds a combined table with bothSidesHitTable under "account-both". Undated stays the sum of both walks, as it does today.

For pick lists I'll keep the distinctValues result in a local vector of string_views and use it for both the dialog and the table. buildPickList doesn't go through showResult; it clears the output text itself. So it sets a.lastResult directly with nameTable, using "download-names"/"upload-names" or "download-files"/"upload-files" and the label "user" or "file". It also sets undated from the selection by hand. Because the braced argument to nameTable copies the views into owned strings, the table won't dangle when the log reloads.

A few edge cases. A search with no hits should still store an empty table under its verb rather than leave a stale one. The order matters in runSearch: heading is moved into showResult, but the records reference is taken from a.state before that, which is fine. In usersearchboth the undated sum must match what the period lead prints. Elsewhere the period menu resets lastResult, so a table never outlives the period it was made for. The time, address, last-transfer, file-sort and account-list commands get their own tables too. I still need to look at how account sorting is finished.

Tests should pin down a few things. Each search verb's name should match its side. The table rows should match the hit lines in the same record order. The column label should follow the shown field. The both-sides table should hold download hits and upload hits from the right logs. Undated on the stored table should equal the count behind the period lead, summed for the both-sides search. A pick-list build should leave a table whose names match the list given to the dialog and whose undated matches the selection.